The downloaded network info file and the ad picture are written straight over their targets before anyone checks them. A bad or truncated body briefly clobbers vornet.dat or vornad.gif. The picture path also shuffles files through a vornad1.gif backup by renaming, which can leave things in a mixed state. A GIF that is valid but enormous, in frame size or frame count, passes the check, and the About window then tries to play it. The existing files should change only when a fully valid replacement is in hand, and a picture too costly to play should never be played.

Today tryNetInfoSource fetches a body and writes it over m_netInfo with writeWholeFile, which truncates the file. Only afterwards does it read the file back and run isValidNetInfoFile. So an invalid download has already destroyed the good file by the time it is rejected. The caller presumably recovers through restoreNetInfo and the vornet1.dat backup. replacePicture is more fragile still. It renames vornad.gif to vornad1.gif, writes the new body, and validates it from disk with isUsablePicture(path). If the picture is unusable it deletes it and renames the backup back. Any failure partway through, such as a rename that fails or a crash between steps, leaves no picture or a stray backup behind.

The root cause is validating after writing. The bytes are already in memory, so I should validate them there and only then hand them to the shared replaceFile in common/filestore.h. Other writers (documents, exported pictures) are moving to that helper too, so this file stops carrying its own writeWholeFile and readWholeFile. For net info, the new sequence is to fetch, check isValidNetInfoFile on the body, then replaceFile. For the picture, the sequence is to fetch, check isUsablePicture on the bytes, then replaceFile. The picture no longer needs m_pictureBackup at all, because the old file is touched only when a whole, usable replacement is ready. The net info backup stays as it is; I'm not reshaping restoreNetInfo or dropNetInfoBackup here.

isUsablePicture becomes a check on the bytes. It requires at least minPictureBytes, the GIF format decided from content, and a successful decode. I also want a cheaper gate that the player can reuse, so I'm splitting out isPlayablePicture. It reads the picture's size and frame count through a QImageReader on a QBuffer and rejects anything that isn't GIF. It also rejects a frame of zero pixels or more than maxPictureFramePixels, and a total of frame pixels times imageCount above maxPictureLoopPixels. imageCount can be zero or unknown, so I clamp it to at least 1. I multiply in qint64 so large dimensions don't overflow int.

OnlineLinks::playAdPicture currently reads vornad.gif raw and feeds it to QMovie. It should read through readRegularFile with maxPictureBytes and clear the bytes when isPlayablePicture says no. That way an oversized GIF already on disk, for instance one from before this check, is never played. I still need to look at the header declaring isUsablePicture, and at any other callers of the path-based signature.

Tests should pin down several cases. An invalid net info body leaves the existing vornet.dat byte-for-byte unchanged. A non-GIF or undersized picture body leaves vornad.gif untouched, and no vornad1.gif ever appears. A GIF whose frame area or total loop area exceeds the limits is rejected by isPlayablePicture, and the ad label then shows nothing. A valid small GIF replaces the old picture completely.